When lexaro-build rejects an input list, it prints the problems in the order its internal steps found them, not in file order. A line-3 parse error comes before a line-2 charset error. Messages should come out sorted by input line, so users can work through the file top to bottom.

Right now Report writes each "INPUT:LINE: text" message to its stream the moment it is reported. readEntries catches the missing-"|" problem on line 3 while reading. The charset check for "caf\xe8" on line 2 probably runs later, in fitRecords, so its message comes out after line 3's. Each step could try to keep line order within itself, but only something that sees every message can order them across steps. So Report will collect messages with their line numbers in a vector and write them on a new flush(), sorted by line. Messages on the same line need to stay in the order they were reported. The fitRecords test with two warnings on line 7, word before translation, depends on that, so the sort must be stable.

Because nothing is written until flush(), every caller has to call it. main calls it after fitRecords and before printing the "N error(s); not written" summary, so the summary stays last. The parse and fitRecords test helpers call it before reading the stream. The builder test should expect lines 2, 3, 4 in order, followed by the summary, and still expect that fwd.wb is not written.